The log folder is handled on every start, and that handling costs more than it should. Recognising a log by its name compiles a general pattern-matching engine just to check one fixed shape, and pruning old logs builds a full file record for every file in a folder that can hold many months of logs. Startup should get cheaper while behaviour stays the same: the same names count as logs, the oldest logs go first, logs go by age and then by total size, and the removed names come back in that order.

Today `isLogName` matches a static `QRegularExpression` for a stamp of the form yyyy-MM-dd_HH-mm-ss, an optional `_N` counter and `.log`. `prune` asks `QDir::entryInfoList(QDir::Files, QDir::Name)` for every file, keeps the log names, adds up their sizes, then walks them oldest first. For each one it runs the expression again to capture the stamp and parses it with `kStampFormat`. It removes the log while it is older than `now` minus `maxAgeDays` or the total is above `maxBytes`, and stops at the first log that is neither.

The cost is mostly fixed overhead. The first match builds and compiles the expression, which brings the whole engine up on every start for one fixed pattern. `entryInfoList` keeps a `QFileInfo` for every file in the folder, including files that are not logs, and sorts them all before any filtering.

I am replacing the expression with a small hand check, `logStamp`, which returns the stamp part of a name, or an empty view when the name is not a log. A template string uses '0' wherever an ASCII digit must stand and the literal separator everywhere else. After the stamp, any counter must be an underscore followed by at least one digit, and the name must end in ".log". Both `isLogName` and `prune` go through this one function, so the shape is defined in one place, and `prune` gets the stamp without capturing anything. For listing, I use a `QDirIterator` with `QDir::Files`. It keeps only a name and size for each log, sums the total in the same pass, and then uses `std::sort` on the names. A wildcard name filter would not be tight enough to replace the check, so I am not using one. All accepted names are ASCII, so sorting by code unit puts them in start order. The base name sorts before its `_N` siblings because '.' comes before '_'. Counters still compare as text rather than as numbers, which probably matches what the name sort gave before. It only affects logs started within the same second.

On edge cases, the hand check accepts only ASCII digits. A Unicode-aware `\d` may have allowed other digits, so this is at most stricter. A lone "_" counter, a non-digit counter, a name shorter than the stamp plus ".log", and a wrong separator are all rejected. A name with the right shape but an impossible date, such as month 13, still counts as a log. Its parsed start is invalid, so it is never treated as too old and goes only when the size limit requires it, as before. When a remove fails, the total is not reduced and the loop goes on to the next log, also as before.

Beyond this, the includes change: `QDirIterator`, `<algorithm>`, `<iterator>` for `std::size` and `<vector>` come in, and `QRegularExpression` goes out. The public interface of `LogFolder` does not change, so callers should not need anything.

Tests should cover `isLogName` accepting a plain stamp and a stamp with a counter. They should check that it rejects an empty counter, a letter in the counter, a wrong separator, a missing or different extension, trailing text and a non-ASCII digit. For `prune`, they should check that it removes oldest first, by age and then by size. It should stop at the first log that is within both limits, leave files that are not logs untouched, and return the removed names in start order.